The settings file can hold any text, and the program takes back stored numbers exactly as it finds them. A hand-edited or damaged file can hand windows, grids and image operations a value far outside anything their dialogs allow. It can also hand them a number too large for the integer it is read as, or text that is no number at all. Each stored numeric option should come back inside the range its dialog offers, as a whole number where a whole number is expected. Text that is not a number should leave the option's current value in place, so that nothing later meets an impossible setting.

Today TStoredValue::LoadValue reads the string stored under FName, using the current FValue as the fallback. It passes the result to OnRestore and assigns it to FValue with no check. Every reader of the value then has to guard against garbage on its own, and most do not. I want a stored value to optionally carry a range, set once when the store is created. The main form's defaults can supply Min, Max and Decimals next to each default, so the limits live with the option and not with its readers. Clamping inside LoadValue, before OnRestore fires, means every later consumer sees a held value.

When the range is set, I order Min and Max so a swapped pair still works. For whole-number values I also pin both ends to the int32 range, since the result becomes an int32_t. Parsing tries a 64-bit integer first, so large integers keep their exact value, then falls back to a float so a huge string of digits still reads as "more than the most". NaN is rejected. If the stored text does not parse, I use the value held before, and failing that, Min. After clamping I truncate toward zero for whole numbers and keep the double otherwise. Assign has to copy the range fields, or a copied item silently loses its limits.

Related overflow spots need their own fixes. BringOntoMonitor needs its width and overlap arithmetic done in 64 bits, with stored rects cut to the desktop size. Grid column widths should be capped to what a screen shows. A test should pin out-of-range, non-numeric, overflowing and swapped-bound inputs, and the extreme monitor rects.